The program holds on to far more memory than it uses. Opening a window decodes pictures and lays out text. Most of that memory is freed, but the process keeps the pages until it exits. Startup also sets up the tray icon, which means loading its picture and reaching the desktop bus, before the splash screen has been drawn, and that delays the first thing the user sees. The program should return freed memory to the system once windows stop coming and going. The tray should appear only after the splash is visible.

Right now the Program constructor calls offerTray() as its last step, after all the window definitions in m_registry. The tray icon is built from ":/icon/vrimclocks.png" and given its context menu before the splash has painted anything. I want the tray to wait for the splash. The splash already logs the moment of its first paint in paintEvent, so I'll add a firstPainted signal that is emitted at that same point. Program connects to it, on the m_endCheck context, with a queued connection, so the tray is built in a later pass of the event loop and not inside the paint. The splash might never be painted, for example if it is never shown. To cover that, splashFinished() also calls offerTray(). Because offerTray() can now be reached twice, it has to return early when m_tray already exists.

For memory, glibc keeps freed heap pages until malloc_trim is called. I'll add a single-shot QTimer member, m_giveBack, with a 1000 ms interval. It restarts on every WindowRegistry::windowChanged and calls ::malloc_trim(0) when it fires. A burst of openings and closings therefore produces one trim, a second after things settle, instead of trimming after each window. Calling malloc_trim from a destructor or after every free would cost too much. This ties the code to glibc through malloc.h, which probably needs checking on other platforms.

Tests should pin down three things. The tray is created exactly once, whether firstPainted comes before splashFinished, after it, or never. No tray exists before the first paint. Several windowChanged emissions within a second lead to one trim.